The updater test helpers carry their own copy of the simulator client and their own UTF-8 conversion routines. Both duplicate things the project already has, or needs to share with other test suites. The updater tests should use the shared simulator-lane client and the common string conversion utility. The updater's header should then hold only the scratch folder, the file helpers and the message-box driver, with less duplicated code to keep in sync.

Right now testkit.h declares SimLane, which reads the port from NTSIM_PORT_FILE and resets its lane in the constructor. It talks to the simulator over WinINet through a private Call, and it exposes Base, Fault, Fixture, Requests and Package. The matching source file carries a Base64 decoder, a WinINet handle closer and the ToUtf8/FromUtf8 helpers. A shared lane client exists in the support area, so I'm moving the download and updater-run tests onto CSimLane and deleting SimLane along with its WinINet and JSON includes. EnvPath is the only remaining user of FromUtf8 here, so it switches to CNTStringConvert::UTF8ToUnicode, and both UTF-8 helpers leave the header.

The shared client behaves differently, and the callers have to follow. It does not reset on construction, so each fixture's SetUp now calls ASSERT_TRUE(m_lane.Reset()). The URL comes from WideBase() rather than Base(). Recorded requests are SimRecord values, so the Range header is read with Header("Range") instead of a range field. The "dl_", "vc_" and "app_" prefixes are dropped and the bare test name is used as the lane. I should check that no two fixtures share a test name, because two lanes could then collide. I also need to grep for any other users of ToUtf8, FromUtf8 or SimLane before deleting them. The existing range-resume and updater-run tests should keep passing unchanged in what they assert.